The patch command cannot use names supplied by the user. Files under CHANGES_DIR whose entries only an external names file identifies are not matched. Files that 'orvex-tool unnamed' writes (HASH.bin, HASH-N.bin) also cannot be put back into the entries they came from. Patch should accept `--names FILE`, repeatable, the way list, extract, mount and unnamed now do. It should also accept `--unnamed DIR` to return those unnamed files to their original entries. Without these, a user who edits an extracted unnamed file, or relies on a names file, has no way to write the change back.

Right now runPatchCommand passes only "--events" to splitCommandLine as an option that takes a value. It knows the form options, --events, and the in-place, dry-run and JSON switches. It has no way to take user-supplied names, and no way to point at a folder of files named by hash. The other commands are gaining a repeatable --names. Each checks the value is non-empty inside its option loop and then calls readNamesFiles over line.options to fill a givenNames vector. Patch should follow the same pattern so that names resolve the same way across commands.

In practice, I register "--names" and "--unnamed" as value-taking options. In the loop, --names only gets its empty value rejected with "--names needs a FILE". The actual reading happens after the loop, through readNamesFiles("patch", line.options, &options.givenNames, err), and the command returns 1 when that call fails. I put that call before the store is opened, as list does. --unnamed must have a non-empty value and is stored in options.unnamedDir; a later occurrence simply overwrites an earlier one. Both fields are probably new in PatchOptions. The patch logic itself still needs work: it has to consult givenNames when it maps CHANGES_DIR paths to entries, and it has to parse HASH.bin and HASH-N.bin names back to entries the same way unnamed writes them. That lives outside this file.

The usage text needs both options documented. Tests should cover several repeated --names files, an empty value for each option, an unreadable names file causing exit 1, and a round trip where a file written by unnamed is edited and patched back into the same entry. That round trip should include the -N suffix case.